When a request text is longer than the frame limit, it is cut at exactly kMaxFrame bytes. That can split a multi-byte UTF-8 character, so the receiver reads a broken character at the end. An overlong text should instead arrive as a clean prefix of what was sent, ending on a whole character.

Today `frame` converts the text to UTF-8 and, if the payload is longer than kMaxFrame, truncates it at exactly that byte count. When a character of two to four bytes straddles the limit, its lead byte and maybe some continuation bytes stay behind. The reader then decodes a garbled tail, and the item no longer starts the same way as the original text. The fix belongs in `frame`. If the byte at index kMaxFrame is a continuation byte (top bits 10), I step back until I reach the lead byte of that character and cut before it. This needs no decoding and costs at most three steps back. The header comment should say the cut falls at the last whole character that fits.

The test should pin down one-, two-, three- and four-byte characters at every offset from 1 to 4 bytes before the limit. For each case it should check three things: the item read back is a prefix of the text sent, its UTF-8 length is at most kMaxFrame, and that length is greater than kMaxFrame minus 4, so the cut never drops more than one character.